When the deck is replaced, or the state monitor is destroyed, a status check's program that is already running keeps going until it finishes or times out. Its answer is then thrown away. With a slow shell check, these leftover programs and their children can pile up across deck updates. A check's program should end, with everything it started, once nothing is left to take its answer. Checks that the new deck still asks should keep running.

Today StateMonitor::check copies the status check, awaits m_executor->status and, once it resumes, looks the control up again. If the action has gone or now asks something else, the answer is dropped. So the stale result is already ignored, but the process behind it lives on until its time-out. update() calls stop(), which only cancels pollers. Deleting the monitor does nothing to in-flight checks. The executor has no way to be told to abandon a run.

I'll give status, isRunning and runProcess an optional QObject owner. The process run is stopped, with its children, when the owner is destroyed first. check() makes a fresh QObject child of the monitor per run, so destroying the monitor ends every run. I keep the owners in a map with the id and check they serve. After update() indexes the new deck, I delete the owners whose check is no longer asked. Comparing against the deck, rather than killing everything on stop(), keeps unchanged checks alive; stop() itself should leave running checks to store their answers. The owner is held through a QPointer, so after resuming I remove and delete it only if it still exists. The post-wait check shares a stillAsks helper with the sweep. Tests should pin down that deleting the owner mid-run kills the program and its children and yields a stopped error, and that a kept check still reports.